The test server has no fault that buries a client in new-player announcements. We need a fault like that: the server keeps announcing players until the client passes its player limit, and it reads the client's input slowly, as a busy server would. That lets tests check how the client handles overload, and what it loses when it resets the connection while its messages are still unread.

Right now the faults on GameServer (corrupt-mesh, malformed, stop-snapshots, fragment and the rest) are checked in tick() for each client. A connection reads its next message as soon as it has handed the last one to onMessage. Nothing covers a server that floods the client with character announcements, and nothing lets the server read slowly. So I'll add "flood-characters" to the known faults. While it is active, tick() calls a new floodCharacters(Client&) for every connection, whatever its phase. Each call sends a batch of character messages whose ids start at a high first id and grow from a per-client counter, floodedCharacters, so ids never repeat. It keeps going until the connection ends, whatever the client says.

For the slow reading I'll add readPauseMs() to GameServer and let the session ask it before each read. The alternative is a sleep inside the message handler, but that would block the strand. An asio steady_timer owned by the session does not. The timer callback has to check closed_ and the error code so a closing session never reads again. A zero pause keeps today's immediate read. A test should check that the client caps the number of players, and that a reset during the pause drops the unread messages.